The configuration code still uses German identifiers mixed with English ones. Examples are the data-file members for Sprachen, AufgabenDaten, Wetter, Typ and GehDaten, the GameProfile fields such as tilesethoehe, namenHeader and mainfile, and the settings flags like Gitter. This makes the code hard to read and inconsistent for contributors who don't read German. I want every one of these renamed to consistent English, camel-cased names. The ini file names on disk and the keys stored in them must stay exactly as they are, so existing data and user settings keep loading.

DataFiles opens a fixed set of ini files in its constructor. Several of its members carry German names: m_sprachen, m_aufgaben, m_wetter, m_typ and m_gehDaten. The public accessors sprachen(), aufgaben() and gehDaten() expose three of them. reopenMapFiles reads profile.mainfile and profile.mapsfile, so it depends on the GameProfile field spellings. The file also includes numbers.h from core/rom, and that header is moving to core/base. I'll update the include as part of the same sweep.

My plan is to rename the members to m_languages, m_taskData, m_weather, m_types and m_movementData. The accessors become languages(), taskData() and movementData(). weatherNames, typeNames and movementNames already have English names, so only the members they call into change. The strings passed to resolve stay German on purpose: "Ini\\Sprachen.ini", "Ini\\Wetter.ini" and the others are real file names on disk. Only C++ identifiers get renamed, never persisted names. That also rules out touching the ini section and key text. For example, the "Einstellungen" section is still checked by name in the tests.

Other code must follow. In GameProfile, mainfile and mapsfile become mainFile and mapsFile, and the rest of the fields move to English names. LanguageTable's constructor parameter and its pointer become texts and m_texts, since "languages" would clash with its languages() method. Settings flags and the palette-width accessor become Grid, ShowSprites and blockPaletteWidth. Every caller of the old accessors and fields needs updating. Which callers those are still needs a look across the project, and the compiler will flag any I miss. The existing tests should be updated to the new names and keep passing unchanged in behaviour. In particular they should still check the profile defaults (mapNameCount 86, tilesetHeight 32, mainFile "Ini\\Main.ini"), reopenMapFiles accepting either slash, and the settings round-trip that refuses a zero width.